This comparison tool builds its own drum bar as test input: one bar of kick, snare and eighth-note hats at 120 BPM, followed by silence. Other tests probably need the same signal, and keeping a private copy in each place lets the copies drift, so tools that should be measuring the same input may not be. The drum bar should come from one shared test helper that every consumer uses. Programs should still be compared on a ten-second phrase at the tool's sample rate, and the printed report format should stay unchanged.

Today this file defines a local `drumBar(seconds, total)` inside the anonymous namespace. It allocates a stereo buffer of `total * kRate` samples. For each beat in `seconds * 2` it writes either a pitched kick or a noise-plus-190 Hz snare, alternating, each 0.3 s long, with the left channel scaled by 0.9. It also adds two differentiated-noise hats per beat, with the left channel scaled by 0.6. The noise comes from a seeded LCG starting at 1, so the output is deterministic. `main` calls it as `drumBar(2.0, 10.0)` to get `phrase`, and derives `frames` from its first channel.

The problem is duplication, not a bug in this code. A stimulus like this belongs in shared test support so that regression and comparison tools feed the plugin exactly the same audio. I will include `tests/support/DrumBar.h` and call `testing_support::drumBar(10.0, kRate)`, which passes the total length and the sample rate. Passing the rate explicitly keeps the helper independent of this file's `kRate`. The bar length is no longer an argument here, so the shared helper must default to the same two seconds, or some fixed bar. I still need to check that it does.

This file still has its own `Stereo` alias. The helper probably returns a nested float vector of the same shape, so the assignment to `Stereo<float>` should compile. I need to confirm that, and also check whether `<cmath>` or `<cstdint>` includes here were only there for the removed function. The build must also put the project root on the include path so `tests/support/...` resolves, and the helper needs to be compiled or header-only.

For testing, the key thing to pin down is that the shared helper produces bit-identical samples to the old local version: the same seed, envelopes, channel scaling, and 10 s × rate length. That way the peak-difference figures this tool prints do not shift. A small check on the buffer length and a few sample values would lock that in.